The academy's unlock actions reach straight into the global player-progress record, so they cannot be tested on their own. A reset also destroys that record, which leaves anything already holding it pointing at a dead object. The screens should be given the record they write. Reset should clear it without replacing it.

Today AcademyUnlockAction::Perform calls GetPlayerDataManager() itself. ResetPlayerDataManager does Instance().reset(), which drops the object; the next GetPlayerDataManager() call builds a fresh one. That is harmless while every user fetches the record at the moment it needs it. It is not harmless once I want the registry to hand the record to the screens at registration. A reset would then leave those screens holding a dangling reference. So I pass a PlayerDataManager* into the action, where null means no byte is written. Reset becomes GetPlayerDataManager().Clear(), so the object stays the same and anyone handed it keeps a live record. I am choosing this over keeping the global lookup inside Perform because injection is what lets the test use its own PlayerDataManager.

The header comments need rewording so they stop saying "one instance" and say that the record survives a reset. The registry passes &GetPlayerDataManager(). The unlock test builds a local record, passes it in, and drops its reset call. That test should pin that completion bytes are set and the chosen lock byte is cleared, while the other locks stay set. The award for the last lesson still goes through the world's profile.